Printing and saving failure messages glue the error number to its description, as in "Error printing input data!   61Disk full" or "482Printer error", with the spare space before the number instead. The number and the description should read as separate words, "61 Disk full", in every printing failure message.

Every printing failure text today is a title, then a cause made of an error number and a description. The number comes right after the description-less padding and touches the text: the data sheet gives kDataSheetError plus " 482Printer error", drawings give "Error printing drawings!  482Printer error", input data gives "Error printing input data!   61Disk full". The separating space sits in front of the number, probably a sign-style leading space, not between number and words. I want the cause to read "482 Printer error", with that one space moved after the number, so each title loses exactly one space and the total length stays the same.

This touches every place that builds such a message: the data sheet, quotation request and its text copy, drawings, process flow diagram, pricing output and the thermo compressor sheet and input data. The rest of each message should stay as it is: the "\r\n" line about the copy or printout not being saved, and the blank-line joins in combined messages. Tests should pin the exact strings for both a disk error (61, 76) and a printer error (482), in single and combined messages and in the {cause} templates.